When a tree is filled with a root text, every top node is placed under that single root item. That is wrong for long codes whose parent code is missing from the data. The root should hold only codes of three characters or fewer. A longer code whose parent is absent should stand at the top level beside the root, so orphaned entries are visible as such instead of looking like proper top-level categories.

Today fillTree with a non-empty rootText creates one root item that carries no code and hangs every top node under it. Without a root text, the top nodes become top-level items directly. Top nodes probably include both genuine short top-level codes and long codes whose parent is not in the data, presumably what topNodes() returns. Lumping them all under the root hides the orphans. Only the placement differs between the two kinds, so I am keeping a single fillTree and deciding where each top node goes by the length of its code. Short codes (three characters or fewer) go under the root; longer orphans become siblings of the root at the top level. The no-root-text path keeps its current behaviour.

The return value is still the root item or nullptr. findItem must still locate orphans that now sit beside the root, which probably needs a check of how it walks the top-level items. A test should fill a tree with a root text from data that includes a short code, a long code with its parent present, and a long code with its parent missing. It should then assert where each item lands, and that findItem finds all three.